The relationship-choices dialog (TFormMIChoices) reaches into the global Settings window itself. It does this to follow which tool called the window and to report a relation list's loading progress. So the dialog only works correctly while that global window exists, and it is wired differently from the settings pages that open it. The dialog should get these routines from whoever opens it, as the pages now do, and should keep working, doing nothing extra, when none are given.

Today the constructor checks quorvane_settings_form_displayU::FormSettings. If that is set, it connects the window's ToolWhichCalledChanged signal straight to SetTool_Which_Called. ElPopupButtonTextFileLoadClick calls list_loading::PressLoadButton without any progress routine. The settings pages are moving to a settings_page::TPageHost that TFormSettings builds in pageHost() and hands each page through SetHost. In that host, followToolWhichCalled does the connect and progress forwards to ProgressN. The dialog is the odd one out: it is a QDialog opened from a page, not a SettingsPage, so it never gets a host from SetHost.

I'll have the constructor take a TPageHost. It defaults to empty so existing callers still compile, and the dialog stores it by move. In the constructor, when followToolWhichCalled is set, I call it with a lambda that forwards the tool to SetTool_Which_Called. I pass host.progress as the extra PressLoadButton argument, just as TFormListSettings passes Host().progress. With an empty host the dialog simply stops following the tool and shows no progress, so PressLoadButton probably needs to accept an empty function; that still needs a look. The page that constructs this dialog has to be changed to hand on its own Host(). A test should open the dialog with a host, emit a tool change and check that SetTool_Which_Called took it. It should also check that the progress routine fires during a load, and that a default-constructed host causes no crash.